Window > Alignment Panel works only as a one-way switch. Once the alignment panel has been loaded and hidden, choosing the menu item again does not bring it back. The item should hide the panel when it is showing and show it when it is hidden, however many times it is chosen. The document should stay in alignment editing mode throughout.

Today VOApplicationController::toggleAlignmentPanel decides with hud->isWindowLoaded(). That only says whether the panel's window was ever made, not whether it is on screen. After the first load it stays true, so every later choice calls closeWindow() and the panel never shows again. I could check visibility in the controller, but the HUD owns its window and knows best whether it shows. So I'm adding a pure virtual toggleWindow to the VOAlignmentHUDServices interface, and the controller just forwards to it when there is a HUD. The real controller already has a toggleWindow that shows when hidden and hides when shown, so it only gains override. The test double needs its own version, built on its windowVisible state.

The test extends the alignment panel test. It activates the document window first so the menu action reaches the right document. It then triggers toggleAlignmentPanel: four times and expects the panel's visibility to go hidden, shown, hidden, shown. Last, it checks that editingMode() is still VOEditingModeAlignment, so toggling hides the panel without leaving alignment mode.